Text saved as UTF-16, such as Notepad's "Unicode" or a spreadsheet's "Unicode Text", is refused today even when it begins with a byte-order mark. Such files and such answers should be read. Only UTF-16 without a mark, which cannot be told from binary, should still be refused, with a message that says so.

Right now a byte-order mark (FF FE or FE FF) sets `utf16` on the input record, and find_input_layout answers "it is UTF-16 text, which chansep cannot read". That refusal is too broad. With a mark, the byte order is known, so the reader can turn the text into UTF-8 as it reads and drop the mark. The piped answers reader can do the same by looking at its first two bytes. Then `utf16` means only text that looks like UTF-16 with no mark. The layout problem becomes "it looks like UTF-16 text without a byte-order mark, which chansep cannot tell from binary". Both it and the zero-byte case should set a `no_text` flag.

In this layout test, the UTF-16 case drops its FF FE prefix. The bytes go from 14 to 12, and the expected message changes to the new wording. UTF-16 with a mark now belongs in tests that read it successfully: a name test with piped UTF-16 answers, both little- and big-endian, and non-ASCII names. The data-warning case needs input without a mark, and its expected output becomes zeros.